Plotwise assumes its shipped files (the default chart and comparison templates, sample data) lie in the executable's folder. It also keeps settings there whenever that folder is writable. An installed copy keeps the shipped files in shared data folders, so the program cannot find them. It should look in all the places where those files can live. A portable copy should still work from its own folder.

Today ProgramState holds applicationDirectory and settingsPath alongside the job, the language and the grids. Callers such as chartTemplatePath, comparisonTemplatePath and the bare-name lookup in readDataFile build paths by joining applicationDirectory and the file name. That breaks once the shipped files sit in an install's share folder rather than beside the binary. Platform is gaining shippedFolders and shippedFile, so I mirror that on ProgramState. I add a shippedFolders list, where empty means just applicationDirectory, so states built by tests keep working unchanged. I also add shippedFileFolders and shippedFile helpers, so no caller repeats the search.

When no folder holds the file, shippedFile returns the path in the first folder rather than an empty string. That way a reader's error still names a place. The settingsPath comment now says it lives in the user's files folder. Whoever fills ProgramState probably needs to copy Platform::shippedFolders() in, and that needs a look. Tests should pin down the search order, the empty-list fallback, and the not-found path.